When a pawn reaches the last rank, the promotion prompt is spoken as the list of pieces appears. The prompt is cut off before the player hears it all. The player should hear the whole prompt. Only after that should the pieces be spoken, one as the player moves through the list. Blind players depend on hearing the prompt in full.

In PromotionList::Ask the code makes the list visible and only then calls setCurrentRow(0). Choosing the first row while the list is already showing makes it say that piece. That clip is played at once, and it cuts the promotion prompt the window speaks with the list. The fix is to pick row 0 before calling setVisible, so the first item is chosen silently. The player's own arrow-key moves still say each piece. I prefer this to adding a special case that suppresses the first announcement, because the order of the two calls is the whole cause. The header comment on Ask also has to say that the first item is not said.

A recording speaker cannot show cutting, so the test needs the real clip queue. The fixture gains a way to open the window with it, using a scripted pump the test can end clips on, and to read the queue's speech log. The test promotes a pawn on B7 and waits until lstpro is visible. It then ends the prompt clip, presses Down and Return, and expects a rook on B8. The log should show "play promotion.wav" followed only by "now torre.wav", with no cut.